The count that closes the JobKind enum has a name that reads like one more job kind, sitting right beside real kinds such as JobKindRegion and JobKindComments. Give it a name that marks it as the protocol's bound on accepted kinds, without changing which requests are accepted.

ReadJobRequest copies the request out of the page. It then accepts the kind only if InRange(r->kind, 0, JobKindCount - 1) holds. JobKindCount is 5, so kinds 0 through 4 pass. Because the name follows the JobKindX pattern, a reader can mistake it for a real kind. It is only the sentinel that sets the upper bound. I could drop the sentinel and bound the check with JobKindComments, the last real kind. But then anyone adding a kind would also have to fix the validation. Keeping a trailing sentinel avoids that, so I only rename it, to JobProtocolKindCount, and leave its value at 5.

The bound check keeps the same form with the new name, and nothing else in the validation changes. The header and the protocol tests use the old name and need the rename too. I still need to grep for other places that use it. The tests already cover what matters. The per-kind loop should still run through every kind. A request whose kind equals the count should still be refused as an unknown job.